When several log files are merged, lines are ordered by whole seconds. The fraction of a second that a line writes is thrown away, so lines from different files that fall in the same second can come out in the wrong order. A merge should order lines by the full time each line writes, including any fraction, for every timestamp layout that writes one.

Today layout_timestamp returns only a Timestamp of whole seconds. Every layout reader, such as apache_error, java_logging, us_date and tomcat, returns only the seconds even when the line goes on with a point or a comma and digits. That seconds value is all line_time has to work with, so a merge cannot tell apart two lines in the same second. I want a second entry point in this header that returns a PreciseTime. Its seconds must be exactly what layout_timestamp gives, and it adds the fraction that follows them. The fractions to cover are digits after a point or a comma, compact-millis's colon and three digits, the digits after an epoch field's point, and the millisecond part of a millisecond count.

I am keeping layout_timestamp as it is rather than changing its return type, because its callers probably want plain seconds. The readers in the implementation file will return the precise value: with_fraction for layouts that write a fraction, and whole, with no fraction, for the twelve-hour and tomcat styles. The line-reading code then calls this new function from line_precise_time. Tests should check that the seconds always equal layout_timestamp's, that a fraction is read after both a point and a comma, that a line with no fraction reads as zero, and that an out-of-range field still gives none.